Scanner errors during a batch leave no trace in the station's audit log. This covers errors raised by the scanner's event and failures of a scanner control call. When one stops a run, the stop is not recorded either. Every scanner error should be logged with its number, its description and what was being scanned at the time. A run it ends should also be logged as stopped, so the batch history stays complete for later review.

Today, Event15 marks the header or ender page as done and goes on with its handling. ScannerControlFailed shows the error dialog and, if the station was in Scanning mode, drops back to BatchOpen and reports "STANDING BY". Neither path writes anything to audit_. The rest of the batch cycle is being wired into the audit log: run start, operator stop, batch full and batch end. Without this, a run cut short by the scanner would have a start with no stop.

I'll add one member, AuditScannerError, and call it first in both paths, before any state changes. It decides what was being scanned from state_.ScanningHeader and ScanningEnder: header card, ender card, or otherwise the run. It then hands off to the shared free function so start-up errors are logged the same way. I have to qualify that call with :: to get past the member name. If mode_ is Scanning, I log a "scanner error" run stop through AuditRunStopped, which shares the stop-event format with operator stops. Because the check runs before ScannerControlFailed changes the mode, the stop is seen. A test should check that an error during a run logs exactly one error and one stop. An error outside a run should log no stop.